Several editor test fixtures each define their own copy of the mouse accessor and their own way of dismissing or choosing from a pop-up menu, and the copies have drifted apart. In the MIDI setup panel test, a field that should open its port list is only checked for a menu appearing. Dismissal then happens separately and is never checked, so a list that fails to close goes unnoticed. The hot-plug test also never confirms that the desk device stops listening. The menu handling should be shared and checked the same way everywhere.

Today SetupPanelTest has its own mouse() returning *instance->mouse and a protected dismissMenu() that presses Escape if a menu window exists and then waits for it to go, ignoring the result. In OnlyAPressInsideAPortFieldOpensItsList, each click that should open a list waits for findMenuWindow() to become non-null. Then dismissMenu() runs unconditionally after every point, including the ones where no menu was expected. So the closing is never asserted. SeqPanelTest and EditorPageTest carry near-identical helpers, and EditorPageTest even keeps a raw Mouse pointer set in SetUp.

I'm moving mouse() and a static dismissMenu() into the shared fixture base, next to the existing chooseFromMenu. The shared dismissMenu first waits for a menu to open, returning false if none does, then sends Escape and returns whether the window disappeared. That folds the "opens" and "closes" checks into one boolean, so in the setup panel loop the opening branch becomes EXPECT_TRUE(dismissMenu()). The non-opening branch keeps its 60 ms wait and null check and no longer calls a dismiss it doesn't need. SeqPanelTest's choose lambda then uses chooseFromMenu for items and dismissMenu for 0, instead of the -1 sentinel. EditorPageTest switches from mouse-> to mouse() and drops its own helpers.

While here, the hot-plug test should also assert desk->getNumListeningPorts() is 0, since the comment already says the other devices were closed. The tests must pin down that every list that opens is also closed, reported per point.